When a mission file fails to load, or some of its records are skipped, nobody can tell why. The reader only reports a status code for the whole file and a bare count of refused records. Mission authors and anyone debugging a broken set-up need to know why a file was rejected, and which records were dropped: their position in the file, their chunk tag, their definition name and the reason. Buoys with an out-of-range spin range should also be refused. A file with an unreasonable number of records should be rejected outright.

Today `Read` gives back only a `Status`. A missing form, a chunk walk that runs past the end, and a bad header all collapse into `kStatusCannotOpen` or `kStatusMalformed`. A record that is the wrong size, cannot be read, or fails `Sound` only bumps `out->refused`. The player record works the same way. So the set-up has nothing it can report beyond "it failed" or "N records were dropped". Beyond reading its text fields, `DecodeBuoy` checks only that the position is finite. The spin range passes whatever it holds, even though rocks and debris already limit their drift.

I want `Contents` to carry two things: a `failure` text for a file refused whole, and a list of refusals in file order. Each refusal holds the chunk, an ordinal, the definition name as it stood, and a reason. Reasons and failures should be fixed strings in `refusal::` and `failure::` namespaces, not free-form messages, so tests can compare them exactly. I'll put a small `fail` lambda in `Read` to set the text and return the status at each exit. A `refuse` lambda will append the entry using the current ordinal. The set-up will refuse records of its own when it cannot build them, so I also need `RefusalOf` for a record that was read whole. `DescribeRefusal` formats "record N TAG "name": reason" and passes the tag and name through `PrintableText`, because the name comes from file bytes.

The ordinal should count every recognised record, PLYR included, starting at 1. That means the check for unknown chunks has to move ahead of the player branch, so later-issue chunks are skipped without taking a number. Accepted records store the ordinal as well. That lets the set-up's own refusals name the same position. The ordinal also drives a cap: past `kMaxRecords`, the file fails with `kTooManyRecords`. Refused records count toward the cap too, since a flood of junk records costs as much to walk.

Classification has some edge cases. A size of 0 or over 1024 is a wrong size, and nothing is read, so the name is empty. A failed `ReadChunk` is unreadable, also with no name. When `Sound` fails, I compare against the record's expected size and report either wrong size or bad field. `ExpectedSize` returns the fixed size for each tag, with rock and mine sharing one. For the player, a wrong-size chunk gets an empty buffer, so the definition is empty. A bad text field keeps the bytes, so the name still shows. `DefinitionOf` takes at most 16 bytes and stops at the first zero, so it never reads past the record. For the buoy, I'll require `spinRange` to be at least 0 and at most `spawn_records::kMaxDrift`. A NaN fails both comparisons and is refused with it.

`Load` has to set `failure` to `kNoFile` before it tries to open the file. A null path, an open that fails, or a header that does not validate then explains itself. `Read` resets `*out` and sets its own text, so a successful read leaves `failure` null. The header comment and the `refused` field go away. Callers that read `refused`, such as the existing tests, have to move to `refusals`. The set-up's report probably needs a look to pass these texts through.

Tests should pin down several cases. A whole sample file should read with no refusals. A record with a shortened size should give exactly one refusal, with `kWrongSize`. A missing file should report `kNoFile` through the set-up. I'd also cover the buoy spin-range bounds at 0, at `kMaxDrift`, and just beyond each end, and the record cap.